Saving a level compresses every large texture and geometry chunk on one thread, so big levels save slowly. I want large chunks compressed on several threads. The result must still be one ordinary zlib stream that any reader loads, and its bytes must depend only on the data, not on how many threads ran or on the machine, so saves stay reproducible. Small chunks should come out exactly as they do now. Separately, the object texture records made for the palette tile should carry a recognisable mark and their palette entry, and tests should pin down both behaviours.

Today CompressToChunk deflates the whole buffer as one zlib stream on a single thread. The plan is to split the input into fixed 256 KB segments. Each segment is raw deflate primed with the 32 KB before it. Every segment except the last ends on a sync flush, and the last ends with the final block. The parts are joined behind a standard 0x78 0x9C header, and the trailer is the whole-buffer Adler-32, built from per-segment sums with adler32_combine. Because the segment boundaries are fixed and do not come from the thread count, one thread and four threads should give the same bytes. That is the property I care about, and it is better than splitting by thread count, which would make the output vary from machine to machine.

Edge cases matter. Fewer than two segments falls straight back to CompressToChunk, so small data is byte-for-byte the existing stream. Sizes above 32 bits also fall back, and so does any segment failure. A last segment shorter than 256 KB has to be handled both in the flush choice and in the length passed to adler32_combine. The thread count defaults to hardware concurrency, clamped to between 1 and 8, and is never more than the number of segments.

The test should use about 1.3 MB of varied, non-trivial data, so there are several segments and the last one is short. It should check that one thread and four threads give identical chunks and that DecompressChunk returns the original bytes. With 1000 bytes, the parallel call should produce exactly what CompressToChunk produces.

Alongside this, the palette tile's object textures now carry 'P', 'T' and the palette entry in bytes 22 to 24. That is probably so that a save can recognise them and keep the 8-bit pages exactly as the file had them. The TombRaiderTwoLevel expectations for the triangle (entry 42) and the rectangle (entry 85) need those bytes. The real-level round-trip test can then require the 8-bit pages to be unchanged, instead of measuring palette distance. Its Distance helper then becomes unused and can go.